When a save clears the scanner folder, it also deletes scanned pages that never made it into the chart, such as an unreadable image or a file that went missing. Those pages still on screen should stay on disk, so the user can still deal with them instead of losing the scans.

Right now TakenInFiles::deleteUnchanged removes every remembered file whose identity still matches the one it had when taken in. The exceptions are a file that has changed since then, and every file left once onFailure returns false after a failed removal. ClearTakenInFiles runs after a save through feedback.clearScanner, and that callback gets no information about what the save actually filed. So a damaged page the save skipped is deleted along with the good ones. I'll have the save pass clearScanner the paths of its pages that are not in the chart. The cover that is left out on purpose is not among them. The main form then narrows that list to pages it still has with a thumbnail (thumbnailIndex >= 0) and hands deleteUnchanged a keep list. The keep list is the better choice because the intake file list stays the one authority on what may be deleted, and the save still deletes nothing itself.

The existing test call sites of deleteUnchanged need an empty keep list and otherwise behave as before. The kept paths are still forgotten afterwards, because files_ is cleared up front. The save test should pin down three things: notFiled lists the damaged and the missing page but not the cover, the clearing still happens once, and no file is removed by the save itself.